When libxcb-randr is not installed, the X11 path cannot run at all, because the program is built against xcb directly and fails at startup. Instead, the program should start and report plainly that the library libxcb-randr.so.0 cannot be loaded, just like it reports other display failures.

Today the X11Display constructor records the display name and goes straight to Connect(name), then CheckRandr(). The headers and one source file pull in xcb/xcb.h, xcb/randr.h and xcbext.h, so the binary is linked against xcb and randr. On a system without them the loader fails before any of our error reporting runs. I want the xcb calls to go through a runtime-loaded library, which the new x11_library.h include stands for. Then the constructor can first ask LoadXcb() and, if that returns nullptr, set open_error_ to a new kLibraryMissing and return before it tries to connect.

The ApplyError enum gets that value, and the comment on ApplyResult gets a matching note on detail. In Result() the new case returns the library name, "libxcb-randr.so.0", as detail. WriteFailureReason then prints "the library … cannot be loaded". The existing kNoAnswer case keeps its asked_change_ handling. A test should check that a failed load gives kLibraryMissing with that detail and that no connection is attempted. It should also check the exact failure text.